The viewer starts without its FTP transfer, input and server-setup windows. Only the main viewer and the print form are ever created, so those other features cannot be reached. They should exist for the whole session and be torn down cleanly before the framework shuts down.

Inside the guarded block, main builds the TBildeviserForm from the startup arguments and a TPrintForm with no parent, shows the viewer and runs app.exec(). The comment says these forms stay alive until asked for and are destroyed last-first before the framework ends, so their destroy handlers still reach the settings file. The transfer forms are never constructed, which is probably why they are missing. I will hold TFTPform, TInputForm and TServerOppsettForm as unique_ptrs next to the print form and give the last two viewer.get() as owner. TFTPform takes no argument.

I create them before show() so they exist while the event loop runs. After exec returns I reset them explicitly, in reverse creation order, rather than rely on scope exit. The viewer goes last, since two of the forms keep a pointer to it. The transfer headers need including. A test should check that each form is created once and that its destroy handler runs before the viewer is destroyed and before the settings file closes.